When a voice starts, its first rendered block appears to ramp the stereo pair gains from some stale starting value toward the computed target. This produces a small audible fade-in and makes the first block take the slower ramping path. A new voice should begin with its pair gains already at the target its render computes, for any slot level and channel gain.

A voice's pair keeps current gains in fPairs[0].fGainsA. On each block the render computes target gains from the slot level (here "Drums_Kick_Level" in the store) and the per-channel gains (fKick->fGains). If the current gains differ from the target, the render probably takes a ramping kernel and moves fGainsA toward the target. The symptom points to voice start leaving fGainsA at a default or at leftover values, not at the target. I would set them at note start by evaluating the same target computation the render uses, not by copying a fixed value. That keeps the two in agreement even when the level or channel gain is something other than 1. The level must already be taken into the slot before the note, which is why the test pulls one block first. I still need to check whether reused voices carry gains from an earlier note.

The test should sweep several level values and several channel-1 gains, including gains above 1 and small ones. For each, it triggers a note and finds the fresh voice: sounding, not releasing, and with read position at or below zero. It snapshots the four fGainsA entries, pulls one block, and requires them to be bit-identical. Exact equality catches any ramp step, however small. It releases all voices between cases, and it reports the count of cases that moved rather than failing on the first one.